The project's code sits in the global namespace. Names such as ReverbEngine, WideVectors and the parameter indices can collide with JUCE, Google Benchmark, Google Test or anything else linked into the plug-in. All project code should live inside a single project namespace, with the reverb internals grouped apart. The goal is to keep the symbols from leaking into hosts and test binaries, with no change to behaviour.

The reverb benchmark file opens with `using namespace BenchmarkPlan` and an anonymous namespace, and defines `BenchmarkPlan::registerReverbBenchmarks`. All of this sits at global scope. It refers to `ReverbEngine` and `WideVectors` unqualified. Those types are moving into a `reverb` namespace inside the new `lullora` namespace, so this file has to follow. I'm wrapping the whole translation unit in `namespace lullora`. The `using` directive and the anonymous namespace then become nested, and `BenchmarkPlan` has to be found inside `lullora`. That holds only if the header declares `BenchmarkPlan` there too, which I still need to check.

Inside the file I qualify the reverb types as `reverb::ReverbEngine` and `reverb::WideVectors`. That covers `allow`, which `AvxTurnedOff` uses to force the SSE2 path, and `supported()`, which decides whether the SSE2 benchmark is registered. I could add `using namespace reverb` instead, but that brings the collision risk straight back. Explicit qualification matches what the processor, the preset test and the summary reporter are getting.

The preset helpers `defaultReverbPreset`, `decodeReverbPreset` and `applyReverbPreset` are used unqualified, so they probably sit directly in `lullora`. That also needs a check.

Timings and output should stay exactly the same. The test that matters is that the benchmark binary still builds and links, and that both reverb variants still register on AVX2 machines.